The edited-terminal tests only check signals the program ignores by itself, SIGPIPE and SIGXFSZ, and confirm that sending them while a line is typed leaves the line as it was. Nothing covers a program that starts with SIGHUP or SIGINT already ignored, as happens under nohup or as a script's background job. In that case it should keep ignoring them, and the line being typed should survive. The test harness also has no way to start the program with signals ignored, so this case needs adding alongside the existing ones.

Right now StartAsForegroundJob resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the blocked mask. The program therefore always starts the way a shell starts a foreground job, whatever the runner itself inherited. That is correct as a baseline, but it also means a test cannot reproduce the nohup or background-job situation, where SIGHUP or SIGINT arrive already set to SIG_IGN. The program is supposed to notice that and leave those signals ignored rather than install its own handlers.

I'll give StartAsForegroundJob a list of signals to set to SIG_IGN after the reset to defaults. Applying them after the loop makes them win over it, and it keeps the "start like a foreground job" guarantee for everything else. The Terminal constructor passes the list through from a new field in TerminalSetup, which defaults to empty, so existing tests behave as before. The interactive bash branch keeps calling it with only the words. Probably the declaration in the header wants a default value for the new parameter, and that needs a check.

I'll turn the existing SignalsTheProgramIgnoresLeaveTheLineBeingTyped test into a table of pairs. SIGPIPE and SIGXFSZ run with nothing inherited. SIGHUP and SIGINT run with the signal itself inherited ignored. The body should pin down that after the signal the typed "V 1" is still on screen and editing continues. For SIGHUP and SIGINT that shows the program really kept the inherited disposition, since left to its own handling those signals would end the program or disturb the line. I'll also rewrite the comment above the test to describe both kinds.